Files that use message contexts cannot be opened today. The loader stops at the first msgctxt line with "Illegal line: msgctxt …", even though many real gettext catalogues use contexts to tell apart the same msgid in different places, such as a menu "Open" and a dialog "Open". These files should load. Entries that share a msgid but differ in context must be kept as separate entries, ordered, found and counted correctly. A genuine duplicate, with the same context and the same msgid, should still be refused, and the error should name the context.

The key index orders and searches entries by the first line of their msgid. `EntryLess`, `HasKey` and `SortByKey` all call `SearchKey(entry->MsgId)`. Once contexts are read, two entries with the same msgid and different contexts get identical search keys. Their order then depends only on the code-order and position tie-breaks, and `HasKey` cannot tell them apart. The id table and the entry list are moving to the entry's full key, which is the context, a 0x04 separator and then the msgid. The ordering here has to follow, or the sorted order and the hash lookup will disagree about what an entry is.

For an entry with a context, the search key becomes the first line of `entry.Key()`. That string has to be built. For the common case without a context, I want to keep today's behaviour of taking a view straight into `MsgId` with no allocation. These comparisons run inside `lower_bound` and sort comparators, so an allocation on every call for every entry would hurt. I could call `Key()` everywhere, which is simple but allocates for every entry. I could also compare context and msgid piecewise, which is cheap but means reimplementing collation across two strings. Instead I will use a small holder built from an entry. It owns the built string only when there is a context and otherwise holds a view into the msgid. It exposes a `QStringView` either way. I will delete its copy operations, because the view may point into its own member and a copied or reassigned holder is easy to get wrong. Every use then builds it as a temporary inside one full expression, or as a local that outlives the use, so the view stays valid.

`SortByKey` currently passes `MsgId` itself to the collator when the search key is the whole msgid, to avoid a copy. That shortcut is only correct without a context. With a context, the view no longer points into `MsgId`, so the condition must also check `HasMsgCtxt`, and otherwise fall back to `toString()` of the view. The code-order tie-break uses the same holder.

The list of empty-key entries in the index exists so that `TotalEntries` can leave out the header. It is kept up in `Insert`, `Remove` and `Clear`. `TotalEntries` is changing to subtract one when the table finds the empty key, which is the header. That list then has probably no remaining reader, so I will drop it and its bookkeeping rather than teach it about contexts. The `EmptyKeyEntries()` accessor and the member in the header need to go as well, and I still need to check for other callers. A context entry never has an empty full key, because the separator is always there, even with an empty context. So the header test stays correct.

Edge cases I need to handle: a context that contains a newline, where the search key then ends inside the context. An empty context, which is still distinct from no context. The 0x04 character under the locale collator, which should still give a stable order with the code-order fallback. Duplicate detection in `AddEntry` now goes through the full key, and for context entries it reports the context in its message.

A new parser test should load a file with the same msgid in two contexts and with and without a context. It should check that all entries are kept and come back in a deterministic order, and that `FindNext` and `HasKey` work for them. It should check that a repeat of the same context and msgid is refused with the context-naming message, and that the header alone is left out of `TotalEntries`. The old bad-line case that used msgctxt has to switch to a truly unknown keyword.